The helper that picks an unused loopback port for tests lives inside the SMTP test peers, so only SMTP tests can use it. Other tests that need a free local port should be able to share one common helper rather than copy that code.

Right now FreeLoopbackPort is declared in the SMTP test peers header and defined in its source file. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port with getsockname, closes the socket and returns the port in host order. CSmtpTestServer uses it for its own port, and the sender test uses it for an address where nothing listens, so the first server in the list fails and the next one is tried. Nothing in this helper is SMTP-specific. It only sits where it does because the SMTP tests needed it first.

I'll move it into a common free_port header as FreePort and delete the old declaration and definition, not keep a forwarding wrapper. The peers source and this test file then include the new header and call FreePort. Both call sites are already in korvan::test, so the unqualified call in CSmtpTestServer should still resolve. I still need to check that the peers source keeps the socket includes it uses for its own code. The tests should behave exactly as before. The unreachable first server still has to fall through to the second.